The delivery worker enforces the outbox's bounds only after hits reach the database. A burst beyond the hit or byte bounds is written into SQLite in full, then deleted, which costs disk writes and time for hits that are thrown away anyway. A hit older than the maximum age can still be sent if it becomes eligible before the trim runs. Hits left in a shared outbox by a process that has exited are never picked up again. The worker also competes with the host during its start-up, and it does not behave well across fork().

Today `ingest` sets up the ingester's rotate and chunk sizes inline. It copies up to a budget (the smaller of 2 MB and a 64th of `maxQueuedBytes`) from the journal into the outbox. After that, `applyBounds` trims the outbox, but only once the count passes `trimThreshold` (the maximum plus 1%), the bytes pass `byteTarget`, or the oldest hit in the window not in flight is past the age cutoff. The journal is capped separately at a tenth of `maxQueuedBytes`. So every hit in a burst pays for an insert and then a delete. The count can also sit above the bound until the 1% slack is used up. Nothing in `eligible` looks at age, so a stale hit can be sent before the bounds catch it.

I want the bounds to act while the journal is being read. Before each ingest I'll compute what to leave out from the journal backlog and the outbox, counting both records and age, with `beforeMs` set to this round's cutoff. The ingester then skips those records and hands them back. Each skipped hit becomes a `kDropped` outcome with a reason, is counted in `dropped_`, and goes into the drop log.

The sizing helpers (`logLimit`, `databaseRoom`, `byteTarget`, the segment and chunk sizes, the ingest budget) and the drop logging with its 60-second interval move into a separate bounds object. That keeps the worker focused on scheduling. The journal gets its rotate size from that object in the constructor and in `setOptions`, so it is right even for hits that arrive before the first round.

`applyBounds` then splits the bounds between the journal backlog and the outbox. Since the backlog holds the newest hits, the outbox only keeps what is left after them. It no longer returns early; the trim decides whether anything needs to go and sets `moreToDrop_` itself. I'll compute the cutoff once per round in `cutoffMs_` and also use it in `eligible`, so that a hit past the age limit is never handed to a connection. Trimming now runs after `refillWindow`, so it sees the window as it will actually be served.

Hits left in the outbox by a process that has exited need adopting. I'll look for them at most once every 60 seconds. Adopted rows can have ids below what the window has already read, so when any are adopted I reset `lastLoadedId_` to 0. `refillWindow` then has to tolerate rereading from the start. It should loop until the window is full, skip ids that are already in the window or in `unremoved_`, and only ever move `lastLoadedId_` forward, with the same max in `addToWindow`. A recount is still needed when the outbox claims hits but nothing can be read and both the window and `unremoved_` are empty.

For start-up, `start` takes a delay for the first round. `run` waits for that delay unless stopping, a wake request or a waiting hit interrupts it, and it calls `userAgent` with the mutex released. For fork, `lockForFork` waits on `drained_` until `inRound_` is false, unless it is called from the worker's own thread. It keeps the mutex held across fork(), and the child can read the options and callback under that lock. `maxHitBytes` becomes an atomic, because it is read for every hit. The header and its callers need matching updates.

Tests should cover four things. First, with concurrent appends and a small leave-out, every hit is either stored or left out exactly once, and the backlog ends empty. Second, a hit past the maximum age is reported as dropped and never sent. Third, adopted hits with ids below the window are still delivered, and none are delivered twice. Fourth, a hit arriving during the first-round delay wakes the worker early.